The SHA-256 known-digest test sits in the boards test file, although the station log is what names a flashed image by its SHA-256. It should move into the station tests next to the log checks, so the digest the log depends on is verified there.

Right now the Sha256 KnownDigests test lives in the boards test file, alongside the parallel-jobs and hotplug tests, and that file includes boards/sha256.h only for it. The reason the hash matters is that the station log identifies the image by its SHA-256, so the check belongs with the station tests. I'm moving it, not copying it, so that one place owns it. The boards file then drops the include, assuming nothing else there uses Sha256Hex, which I should confirm. The station test file needs to include boards/sha256.h.

The test itself stays the same. It checks the standard digest of "abc" and of empty input, with a short comment saying why it sits here. The empty span case covers zero-length input, which matters because a zero-length image still has to hash correctly.

Separately, the CLI UTF-8 test now uses a blank in the directory name and adds a flash burn of a non-ASCII image file. That exercises the path the station log hashes.